Writing an integer to standard output currently means going through the printf-style formatting path with a "%d" format. We want a way to write a 32-bit signed integer in decimal, exactly as "%d" would, straight to standard output without printf. It must handle every value, including the most negative one.

Today the only way to put a number on standard output is sortie_printf, which goes through flux_printf and its va_list handling. That is heavy for the common case of a single integer. The helpers already here, ecrit_sortie and flux_ecrit on sortie_standard, only take text or a byte range. So I'll add a small routine, declared in the header next to ecrit_sortie, that formats into a local buffer and passes the span to flux_ecrit. The header then needs <cstdint> for int32_t.

I fill the buffer from its end backwards, so I don't have to reverse the digits afterwards. Twelve characters is enough for ten digits plus a sign. The real edge case is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as an unsigned value, 0u minus the value cast to uint32_t. The do-while loop makes zero print as "0" and not as an empty string. Tests should compare the output with "%d" for 0, -1, 9, 10, INT32_MAX and INT32_MIN.